The calibration-mapping check reports its refusal straight to a Platform, so nothing can ask "would this calibration map?" without a platform to pop messages on. File readers now return their messages rather than showing them. The check should work the same way, while the Python binding keeps raising the same CalibrationError text.

Today `mappingCalibration` splines the points and then always builds a `MessageCapture` and a `ConsolePlatform` with `ConfirmPolicy::AlwaysNo`, even when the calibration is fine. It does this only because `calibrationCanMap` insists on a platform to show its popup. The readers, such as `readXylibFile`, are dropping their `Platform` argument and returning a `ReadResult` with a title and text, and the reader no longer runs the calibration check itself. The check therefore has to become a plain query that returns the refusal, its title and text, or nothing. I'll use that here: ask for the refusal and, only if there is one, build the capture and platform and pass its title and text to `messagePopup`. Then raise with the captured text.

Keeping that route means the CalibrationError message stays formatted exactly as the console printed it before. Building the string by hand could drift from it. The non-spline early return and the straight-line flag of false stay as they are. Every other caller of `calibrationCanMap` still needs a look. A test should check two things: a valid spline calibration returns the mapping without raising, and an unmappable one raises CalibrationError with the same message text as before.